The C++ sources are formatted inconsistently. Many lines run well past the roughly 100-column width the rest of the code keeps to. Long assertions, stream messages and expressions are crammed onto one line. Namespace-closing comments have only a single space before them. Small structs and short case labels are laid out differently from file to file. I want the WSOLA tests, the WSOLA implementation, the render_wav tool and the graph-building code brought into one uniform layout, so that reviews show only real changes and future edits do not cause formatting churn. Behaviour and output must not change at all.

Right now the WSOLA test file mixes styles. Some statements sit on one very long line: the paired `ASSERT_EQ` calls comparing `std::bit_cast<std::uint32_t>` of `detail::wsola_to_buf(v)` against `ref::to_buf(v)`, the unbraced `if` inside `take`, the `env` computation in `speech_like`, and the loop body in `sine`. The diagnostic `<<` chains in the periodic-signal and reference-matching tests are also single lines. `struct Signal` is written on one line, and both `} // namespace ref` and `} // namespace` have one space before the comment. The other sources that change with it show the same habits. In the WSOLA kernel code, `v2d` is a one-line struct and the size checks in `wsola_to_buf`/`wsola_from_buf` overflow the line. render_wav has the long usage string, a four-call `::close` line and a braced `if` squeezed onto one line. The graph code has long signatures and one-line bodies.

The cause is simply that these were written with no shared layout applied. I don't want to fix the spots one at a time. The right move is to format every affected file the same way at once: wrap at about 100 columns, put two spaces before trailing namespace comments, give struct members one per line, and allow short case labels such as `case WsolaKernel::portable: return score_portable;` on one line. That way the next formatter run over these files produces nothing new. Hand-tuning individual lines would only drift again.

The main risk is changing meaning by accident, so I check the constructs where layout and semantics meet. When an unbraced `if` or `for` body moves to the next line, it must still be a single statement. The `take` loop, the `sine` loop, the `ShortInputIsBlockZeroPassedThrough` loop and `if constexpr (REST > 0)` all stay that way. Wrapping an `ASSERT_EQ(...) << msg` keeps the stream message attached to the same macro. In render_wav, the usage text and the ffmpeg hint get split across adjacent string literals. Compile-time concatenation gives back exactly the same characters, including the break inside `[--threads N]`, so the printed text is unchanged. Splitting the `::close` calls and the braced `args.push_back` pair onto separate lines keeps their order.

Nothing in the file should change numerically. The WSOLA tests compare offsets and bit patterns exactly against `ref::tempo` for every kernel from `kernels()`. The scoring code carries a comment about AVX2 without FMA keeping multiplies and adds as separate roundings. Reformatting touches no expression, so those exact results hold. I should still check that no line break accidentally regroups operands in the `env` or `sine` arithmetic, and it doesn't: only whitespace moves.

This is the same pass applied across the project's sources, not just this test file. The WSOLA implementation, render_wav and the graph writer all get reformatted together so the whole tree agrees. There may be other files with the same problems. I should run the formatter over the tree and include whatever it reports, rather than stopping at the files I already know about.

For verification, the existing suite is the test. `WsolaConversion.MatchesTheFormulasEverywhere`, `Wsola.MatchesTheReferenceBitForBit`, the silent and constant window checks and the periodic-offset test must all pass without any edit to their expectations. Beyond that, rerunning the formatter over these files should leave them untouched. That is the property worth keeping, ideally as a check in the build or CI.